Categorical values' hashes are reworked far more often than needed. Ingesting one record at a time never reuses them, and batch updates start every call with an empty, freshly zeroed table, so a value that recurs across calls is rehashed each time. The hashes depend only on seeds fixed when a detector is made or read, so they can last as long as the detector, which makes streaming use with few, recurring categories cheaper. Scores must stay exactly as they are, including after a detector is read back from saved state.

Today `EventSketches` takes a `std::vector<std::uint64_t>& scratch` and a `remember` flag. Its constructor works out the entry width as 2 + 2R words per value and multiplies by the number of categorical features. When `remember` is set and the table is small enough, it uses `kSlots` (64) slots per feature, and then calls `scratch.assign`, zeroing everything. `MStream::ingest` passes `remember = false`, so each single record clears one slot per feature and hashes every value afresh. `update_checked` passes `rows > 1`, so it remembers only within one batch, and the next call wipes the table. For a stream fed one record at a time, which is the common case, the cache never helps.

Nothing in these hashes depends on the record stream. A value's bucket in its feature's sketch and its term in the record sketch's sum come from seeds fixed when the detector is made or read. So the table can belong to the detector: it is built once and only filled in as values turn up. I will make a small `CategoryHashes` class owning the words, the row and feature counts, the slot count and the width, and hold it in `MStream` where the plain vector is now. `EventSketches` then borrows it rather than sizing and clearing its own scratch. I considered keeping the vector and just not clearing it, but then the shape (slots, width) would have to be recomputed and trusted on every construction. A type that carries its shape lets the constructor check it against the sketches with `check_internal`, the way the sketch sizes are already checked. It fails with its own message if rows, feature count, width or word count disagree, or if the slot count is neither 1 nor `kSlots`.

The sizing moves into the `CategoryHashes` constructor. The cap stays at `kMostWords`, 1<<15 words (256 KiB). Keeping is no longer tied to a flag: any detector whose table fits gets 64 slots per feature, and a larger one falls back to one slot per feature, rehashing every value into that entry. The slot index in `hashes_of` should mask with `slots_ - 1` instead of `kSlots - 1`. That is the same value when slots are kept, but it ties the mask to the table actually given. With no categorical features the word count is zero, so the table is empty whatever the slot count, and nothing indexes it.

The table has to be made anew at both points where seeds become fixed. In `MStream::create` I build it from `config.num_rows` and `config.categorical_dim`. In `check_loaded`, after plane columns are rebuilt, I build it from the loaded config. A table kept from before a read would hold hashes for the old seeds and silently give wrong counts, and rebuilding clears it. Copying a detector copies the table together with the seeds it was filled from, so it stays consistent. Every use of `EventSketches` must drop the extra argument. I should also check whether anything else constructs `EventSketches` or touches `category_hashes_` as a vector.

A slot is trusted only when its filled word is 1 and its stored value equals the raw value, so collisions in the 64-slot hash just refill the entry. The mixing function on the value stays as it is, and so does the per-record gathering of entry pointers on stack or heap. Its comment now only needs to say it collects each value's hashes.

Tests should pin down that scores are unchanged. Ingesting a stream one record at a time and the same stream in one batch must give identical scores, with values that recur and values that collide in a slot. A detector saved and read back must score the same as the one that wrote it. A detector large enough to exceed the cap, so it runs with one slot per feature, must score the same as the model it implements. A detector with no categorical features must still work.